The shortcut tests check only the browser, editor and filter windows. The new record history window and the deleted-records window now have their own shortcuts. Their keys should get the same checks: no clashes within a window, and every mapped shortcut actually bound. Otherwise a collision or a dead key would go unnoticed.

Both shortcut tests loop over a fixed list of window names: "browser", "editor" and "filter". The first test collects the keys each window takes from Shortcuts::map(), counting entries marked "all" too, and looks for problems against the standard keys and against Ctrl+G. The second starts the program and checks each window's mapped entries against what is really bound. The shortcut map now has entries under "history" and "deleted records". Those entries are never visited because the loops don't name them. I'm adding both names to both loops. The strings must match Shortcuts::map() exactly, including the space in "deleted records".

Both new windows reuse Ctrl+Shift+R and Escape, and F3 maps to FindNext. The checks should pass because each window is tested on its own. The browser's Ctrl+Shift+D and the editor's Ctrl+Shift+H are already covered. I could derive the window list from the map so later windows are checked automatically. For now I'm keeping the explicit list to match the current style. The second test also needs both windows to be reachable and their actions bound once the program starts. That still needs a look.